The delivery screens can only list documents and lines by the supplier stored in FLD_DOST. Invoices name their vendor by tax number instead, so there is no way to see them with that vendor. We need an invoice mode for both the document list and the line list, showing each invoice once with its vendor. The line filter's stock chooser also needs to show a stock item's code and name from its id.

Today deliveryDocuments and deliveryLines always left-join TBL_CONTR on FLD_DOST, and their declarations take only the date range and the DeliveryFilter. I'll add a defaulted `invoices` flag so current callers keep the old queries. In invoice mode the document list keeps only rows with FLD_VENDOR set and joins the contractor whose FLD_VATNUM matches. A plain join on tax number would repeat a document when two contractors share a number, so I pick the first matching contractor by FLD_ID with a subselect. The lines have no vendor of their own. In invoice mode they inner-join their header in TBL_IN on FLD_COUNT and FLD_TYPE, restricted to headers with a vendor, and take the vendor from that header the same way.

For the stock chooser I'm adding stockLabel, which returns the PLU and name for an id, or nothing for an unknown id. Callers need a look so they pass the flag where invoices are meant. Tests should cover three things. Two contractors sharing a tax number still give one row per invoice. Documents without FLD_VENDOR are excluded in invoice mode. Lines show their header's vendor. The sums should match the filtered rows.